The test suite should build when several test sources are compiled together in one translation unit. Today it probably does not, because small helpers with generic names, such as `Elementos`, `Pasos`, `Filas`, `Columna`, `k255` and `kRtf`, are defined in anonymous namespaces in more than one test file and clash. Each helper needs a name unique to its file. What every test checks must stay exactly the same.

In this lot-coverage test file, `Elementos` turns a `std::vector<RegistroInsumo>` into a list of `Elemento` pairs of code and quantity. While doing so it checks that each code's text is 25 characters long. Two tests use it: the one that covers quantities lowest lot first, and the one with no lots. The helper sits in `qz::test` inside an anonymous namespace. That only keeps it private when each file is its own translation unit. When test files are merged, probably in a unity-style build, another file's helper with the same name and signature ends up in the same anonymous namespace, and the build fails. Overloading does not help. Some clashing helpers have identical signatures, and constants such as `k255` and `kRtf` cannot be overloaded at all.

I could wrap each file in its own named namespace, or leave these files out of any merged build. Renaming each helper with a suffix for its test subject is simpler and still reads naturally at the call sites, so I rename `Elementos` to `ElementosStockRutinas` here. The other files get the same treatment for their helpers. The function body stays as it is, and both call sites must move to the new name. There is no new behaviour to test. The existing assertions should pass unchanged, and the whole suite should also compile when its sources are combined.